The file browser keeps its own private copies of the row-1 message line routines: the "Press any key..." message, the editor-style "press a key..." message, the one-line text question, the Y/N question and the file-name question. The editor needs the same routines, so they now exist in two places and can quietly drift apart in wording, cursor placement or colours. I want a single set of these routines that the browser and the editor both use, with the browser's prompts looking and behaving exactly as they do today.

Right now the browser file defines everything in an anonymous namespace. There is the row constant kMessageRow, Pair7 for the message-line attribute, BlankRow1, and a KeptCursor guard that restores the cursor's position, shape and visibility. On top of those sit BrowserMessage, EditorMessage, TextQuestion, YesNo and FileNameQuestion. InstallBrowserRoutines wires some of them into toolkit::BrowserRoutines: message goes to BrowserMessage, ask_text to TextQuestion, and ask_file_name to FileNameQuestion. EditorMessage and YesNo are reached only through FileNameQuestion.

The problem is duplication. These are the editor's row-1 conventions. The comments even say that the file-name question uses "the editor's message". So the editor has to carry the same code, or should. I plan to move the whole set, together with its helpers, into a shared files/editor_routines.h and have this file include it. Doing that removes the local use of toolkit::LineEditor and the ColorRole alias, so the toolkit/line_editor.h include goes too. The browser-only constants stay: kHelpHeaderAttr, kHelpTextAttr and kMaxDirectory. I could instead leave the browser's copies and make the editor call into the browser file. But these routines belong to the message line, not to the browser, so one neutral home is cleaner.

Sharing means the signatures have to fit both callers. The editor's text question probably needs options the browser never used. So the shared TextQuestion takes two extra boolean flags, and the browser passes true and false. Those values must be chosen so the behaviour matches the old browser-only version: the same prompt with a leading space, the same width clamp when prompt plus length exceed 80, and false on Esc. FileNameQuestion likewise gains a second string argument after the prompt. The browser passes an empty string, which should mean "nothing extra", so its prompt and flow stay as they were. I need to check against the shared definitions that these arguments really reproduce the old behaviour and do not, for example, change case handling or pre-fill the name.

The details worth keeping intact are small but visible. BrowserMessage writes " text. Press any key..." and sets the cursor right after it. EditorMessage writes " text. press a key...", places the cursor one column further and blanks row 1 afterwards. Both clamp the column to 79. In FileNameQuestion, confirm_overwrite takes priority over must_exist: an existing file triggers the overwrite Y/N with 'N' proposed, and a missing file with must_exist shows "file not found!" and returns false. KeptCursor has to keep wrapping both messages so the browser's cursor is not lost. If the shared header declares these in a namespace, the unqualified calls here must still resolve. Because this file sits in vz::files, putting them in vz::files should work.

Beyond this file, the editor should switch to the shared routines and drop its own copies if it has any. Any other caller of TextQuestion or FileNameQuestion would need the new arguments. Nothing else here refers to the removed names, but the rest of the project still needs a look.

A test should drive the browser's ask_text, ask_file_name and message hooks through a console and check the screen and cursor afterwards. It should check the exact row-1 text and attribute, the cursor column after each message, and that the cursor's original place and shape come back. For the file-name question it should check the overwrite question for an existing file when confirm_overwrite is set, "file not found!" and false for a missing file when must_exist is set, and true for Esc-free input otherwise. Matching the same expectations from the editor side would show that the two no longer differ.